When throw() is called on a coroutine from this C++ extension while it awaits something, and the exception has to be raised at the await, its `__context__` is not set to the exception the frame is handling. Plain Python coroutines do set it. The exception should be chained the same way, so tracebacks and `__context__` behave like the interpreter's.

Today, when a throw() is delivered to the awaited iterator and the exception comes back to be raised at the await, the awaiter keeps it in `error` as a stolen reference and re-raises it unchanged. The interpreter does more when an exception is thrown into a frame that is handling another: it sets `__context__` to the handled exception and breaks any cycle. Our path skips that, so chaining is lost. The fix I want is to raise the exception again where the thread's handled exception is current. PyErr_SetObject with the exception's own type and instance does the chaining, cycle check included. PyErr_GetRaisedException then takes it back as an owned reference. I put this in a small noexcept helper, and the awaiter gets a method that applies it only when `error` is set. A value returned by the awaited iterator is left alone.

The callers still need a look. chain_error has to be called at the point where the frame's handled exception is current. If it runs too early or too late, the wrong exception becomes the context. I also need to check that nothing else holds `error` across the swap, because the object may be the same but the reference changes hands. A test should throw into a coroutine awaiting inside an `except` block and check `__context__`. It should also cover throwing the handled exception itself, which must not create a cycle.